The resuming download path is heavier than it needs to be on our small target. It keeps two copies of the answer's version (the If-Range validator and a separate raw ETag). It carries a sticky flag for ranges that were too long. It splits its "range refused" logic between two places. Its progress arithmetic does a 64-bit division that pulls in library code. I want the same behaviour with less code and state. A refused or unaskable range must still restart from byte 0. A 206 must continue kept bytes only when it is of the same version. The progress bar must still never go backwards.

Right now `fetch` stores two things for the answer the kept bytes belong to. One is `validator`, a strong ETag or else Last-Modified, which is what If-Range names. The other is `etag`, the ETag exactly as sent, weak ones included, and a resumed 206 is accepted only if its ETag equals that one. A `rangesFit` flag is cleared after any RequestTooLong, and that stops later resumes. `rangeRefused` is a separate helper that `triedAgain` calls for the StatusRefused and RequestTooLong cases, and `nextRetryStep` calls it again to force a Restart. `ContinuingProgress::setPosition` computes (from×100 + position×(total−from))/total in 64 bits, and that 64-bit division brings in library code.

The second ETag isn't earning its keep. If-Range already carries `validator`. A 206 that really continues our bytes should report the same version, so I can compare `answer.validator` against the stored `validator` and drop `etag` from `RangeAnswer` and from `fetch`. This also covers a server that sends only Last-Modified: its 206 is now matched on that value. The other continuation checks stay: the range start, the total and the content length.

For retry decisions, I'll fold the range-refused test into `nextRetryStep` as a local value. It is true when a range was asked and either the status is 416 or the end is RequestTooLong. It counts as "try again" alongside `triedAgain`, still subject to `kDownloadAttempts`, and it forces Restart instead of Resume. `triedAgain` then loses its 416 clause and its RequestTooLong case. The 416 test no longer requires the end to be StatusRefused. I think that only matters if a 416 status can arrive with some other end, which is probably not possible, but it needs a look.

Dropping `rangesFit` has costs I have to be clear about. After a RequestTooLong restart, a later break still has a non-empty validator and so may resume again. That attempt ends RequestTooLong again and restarts, spending attempts. The wait is also no longer zeroed for RequestTooLong, so such an attempt now waits like any other retry. Whether this is acceptable, or whether the zero wait should stay, needs a decision before I finish rather than being left to slip in. On the other side of this, `downloadRange` now stops a refusal at its first chunk and reads Retry-After only if the whole head came with it.

For progress, the same quantity can be written as position + from×(100−position)/total. I can do that in 32-bit unsigned arithmetic by halving `from` and `total`. Since from ≤ total ≤ kDownloadBufferSize < 2^26, (from>>1)×100 stays below 2^32. The guard becomes `total_ > 1` so the halved divisor is at least 1. This relies on position being between 0 and 100, as the existing clamp comment already assumes, because 100−position is cast to unsigned. Halving changes rounding slightly, but the monotone clamp against `shown_` is still there, and the result should not exceed 100 since from ≤ total.

Tests should pin these down:
- A 416 or RequestTooLong with a range asked gives Restart even with kept bytes and a validator.
- Either one gives GiveUp once the attempt limit is reached.
- A 206 whose validator differs from the stored one does not continue.
- A Last-Modified-only resume does continue.
- The progress values at from = total, and when from is small, match the old formula within one percent and never decrease.
- Whatever is decided about waiting after RequestTooLong is asserted explicitly.